Domain headers such as the action manager's still declare the JSON body writers, their worst-case size constants and the fixed HTTP replies of the API endpoints. Anyone who only needs the domain types pulls in formatting and reply code. That presentation code belongs with the API layer instead.

Today this header declares writeActionsBody and kMaxActionsBodyBytes next to ActionManager, and it includes common/format.h for them. The same pattern repeats in the LLM, rule, indicator, case and compliance headers, where body writers, size bounds and FixedReply constants sit beside the domain types. That ties every domain module to how the HTTP API formats its replies. I am moving these declarations into the API layer so each domain header keeps only its state and operations. The other choice, leaving thin forwarding declarations here, would keep the coupling, so I'm not doing it.

Once the writer is gone, format.h is no longer needed here. text.h stays because the struct still uses it. The definitions of writeActionsBody and the other writers, along with every caller, probably need to move and pick up the new header. Any file that relied on getting format.h through this header now has to include it directly. Tests should check that the action list body is byte-for-byte unchanged and still fits within the same 64 + kMaxActions * (160 + 3 * (64 + 256)) bound.